When a text file is imported into a SQLite table, every inserted row fires the connection's OnProfile hook. Timing each of those one-row statements costs more than the profiling report is worth, and it slows large imports. Bulk work should be able to turn statement profiling off for its duration, also when such scopes nest or the connection reconnects. Normal profiling should come back once the work finishes.

Today InternalOpen registers profileCallback with sqlite3_profile unconditionally whenever the driver exposes it. Nothing can turn it off short of closing the connection, so ImportTextFile's SQLImport pays the profiling cost on every row. I want a scoped RAII guard on the database. It increments a suspension counter and, on the transition from 0 to 1, removes the hook by passing nullptr to sqlite3_profile. On the way back to 0 it reinstalls the hook. The hook decision moves into one installProfileHook helper that checks FDB and the driver entry. InternalOpen calls that helper too, so a Close/Open while suspended doesn't silently re-enable profiling. A counter rather than a bool makes nested scopes work. Copying the guard is deleted so the count can't be unbalanced.

The import wraps only the SQLImport call in the guard. Table creation and delete stay profiled. The test should pin down several cases: nested suspensions, statements run after the inner scope ends, and a reconnect inside the outer scope. None of these may produce profile entries. Once all scopes end, a new insert must be reported again.